When a long meeting or web link wraps in a screenshot, only the row that starts the link is recognised. The rest of the link sits on a row of its own. That row can be an escaped fragment, a query string or a long id, and when it is read with low confidence it gets dropped as noise. The whole link should survive recognition. Stroke noise, ordinary words and short codes should still not count as links.

Today `isLinkDateOrTime` only accepts a whole address (`shapedLikeAnAddress`), a clock time or a numeric date. A row like "YjQ4Ny00%40thread.v2/0?context=…" or "3VxTm5pZXhqR0hUQ3ByZz09" has no leading scheme or domain, so it matches none of these. With low confidence, `readsAsText` and `withoutSpecks` then treat it as grain and drop it. I'll add a separate shape test for a piece of a link. It requires at least `kAddressCharacters` letters and digits, and only link characters. After that it needs one of three things: a percent escape followed by two hex digits, a query (a '?' or '&' followed later by '=' with something between), or a run of at least 12 characters made only of letters and digits, with at least three of each.

I'm not loosening `shapedLikeAnAddress` itself, because `isSureWord` trusts it outright. A piece should keep the line as text, but it shouldn't make the page sure of its text. The three-and-three mix rules out "Understanding", and the bars rule out stroke runs like "1l1l|1ll1l|l". The length floor rules out "AB12CD34" and "a1b2c3d4e5f". The reader will want a public `isPartOfALink` so it can re-read unsure links enlarged. The test should pin four things: pieces pass `holdsLinkDateOrTime`, they pass `readsAsText`, they survive `withoutSpecks` at zero confidence, and they do not pass `holdsSureWord`. It should also check that the four near-misses are rejected.